The test BuffersCoverTheUnionOfWishesAndSurviveARunningRecreation is racy. Right after client "a" answers "start 0", it reads the layout's created input and output counts from the test thread while the server's request loop may still be running. The test should read them without racing the loop.

The test starts the server and attaches client "a" with channels "0,1" and "1", and waits for the "start 0" reply. Then it reads server().cycle().layout().createdInputCount() and createdOutputCount() straight from the test thread, expecting 2 and 1. The client's reply means the server has answered. It does not create any ordering between the request loop's writes to the layout and this thread's reads. So the reads race with the loop. A race detector would probably flag this, and in principle the counts could be read stale or torn.

The fix is to stop the request loop around the two assertions with pauseRequestLoop() and restart it with resumeRequestLoop() before client "b" attaches. Pausing probably has to synchronise with the loop thread, so the reads afterwards see its earlier writes. That helper pair still needs a look, or it needs to be added to the fixture. The expected values stay at 2 inputs and 1 output. The loop must be resumed before "b" is launched, or "b"'s "channels 0" answer will never come.